The output-selection dialog opened from the digital display decides how many output rows are unlocked by reading the process-wide channel count. It is not told which connected amplifier system it serves. The dialog should lock outputs according to the channel count of the system the digital display is reading, so the lock reflects the actual connection and not whatever global state happens to be set.

Right now DigitalScreenService::selectOutputs calls mon::showOutSelect with only the output list. FrmOutSelect::setUpGrid then takes the connected count from the global gDblChCount to decide which rows are locked. The dialog's signature is being changed to take a const lnk::SystemImage& and read image_.gDblChCount instead, so this service must supply one. registerDigitalDisplay already receives the lnk::LiveReads used to build the mode screen, and reads.image() gives the system image for that connection. The simplest approach is to capture that reference when the static service is emplaced and pass it through on each selectOutputs call. I am not looking it up again through the mode screen or falling back to a global. The service stores it as a const reference beside display_ and mode_.

Lifetime is the main edge case. The service lives in a function-local static, so the image that reads.image() returns must outlive it. That probably holds if the reads object is itself long-lived, but it needs a check. A test should confirm that the rows beyond the image's channel count are the locked ones when the dialog opens through the service.